The JPEG block-keeping entry points assume the caller's PixkitCallOptions and PixkitJpegBlocksInfo structs have exactly the library's current layout. A caller built against an older or newer header can have its memory read past the end or overrun. These calls should respect the size the caller states and reject structs that are too small with a clear reason. That way the two structs can grow without breaking existing callers.

Right now save_jpeg_keeping_blocks reads options->progress_owner and options->progress straight from the caller's pointer, with a null check. PixkitProbeJpegBlocks builds a zero-initialised PixkitJpegBlocksInfo and assigns the whole struct into *info. Both assume the caller's struct is as large as ours. I want both to go through the sized-struct helpers in core/sized_struct.h. On the save path I resolve the options once with held_call_options. If that fails, I set *reason to PIXKIT_REASON_STRUCT_SIZE and return 0 before any work or progress scope starts. On the probe path I reject an info whose stated_size is under PIXKIT_STRUCT_SIZE_MIN. I seed found from PixkitJpegBlocksInfoInit() so its size field is filled in, and copy out with write_sized so only the bytes the caller owns get written. Fixing only the reads, or only the writes, would leave half the problem in place.

Because the size now lives in the struct, callers must stop using {} and use the Init functions. The run code needs that update for both its info and its call options, and other callers of these structs probably need the same check. A null options pointer should still count as defaults; I need to confirm that held_call_options handles that. Tests should cover an undersized info being rejected without any write, an undersized options struct giving PIXKIT_REASON_STRUCT_SIZE, and an older, smaller struct getting only its prefix written.